A kept JSON value currently exposes every possible payload as a public field at once: kind, boolean, the three number forms, text, array and object. That is probably wasteful when whole documents are kept, and it lets any code read or write a field that does not match the kind. Kept values should be compact and read-only from outside, with decoding behaving exactly as it does today.

Right now `number_of` switches on `v.kind` and copies `v.u64`, `v.i64` or `v.f64` straight into a `Number`. Anything else falls to `fail` with `invalid_type` and the caller's expected text. `Bool::read_kept` likewise tests `v.kind` against `Value::Kind::Bool` and returns `v.boolean`. Once `Value` keeps its payload private and is built only through its own constructors, such as `Value::of_bool` and `Value::of_string`, these direct field reads stop compiling. So here I only switch to the accessors `kind()`, `u64()`, `i64()`, `f64()` and `boolean()`. I am not adding a conversion helper in this file, because the accessors already return exactly what each branch needs.

The same mechanical update is needed wherever kept values are read: `unexpected`, `Opt`, `List`, `read_record_kept`, and the unit-system and ineffective-block deserializers. The parser also has to build values through the constructors. Behaviour has to stay identical: the default branch and the non-bool path must still produce the same error messages. Tests should pin down that kept integers, negative integers, floats and booleans decode as before. They should also check that a string or null given where a number or boolean is expected still reports the same `invalid_type` text.